Clicking "Źródło" to pick a scanner can freeze the scan window. This happens when an earlier scan is still holding SANE because its device stopped answering, and it also happens when the device listing itself hangs. The window should never lock up. It should say at once that the scanner is busy, and the user should be able to abandon a listing that takes too long.

Right now every SANE session takes one program-wide mutex through a lock_guard inside Session. listDevices() builds a Session on whatever thread calls it, and cmdZrodlo_Click calls it directly on the window thread, wrapped only in an hourglass cursor. If a scan that was given up is still stuck in a hung device's open, it keeps the mutex. The listing then blocks on that lock, so the UI blocks for as long as the device stays silent. Network backends can also make a normal listing slow.

My plan is to add a way to ask whether a session is running. The window checks this first and reports "busy" without waiting. listDevices gets a wait flag: without it, Session uses try_lock, and if the lock is taken it marks the result busy and does not start SANE. DeviceList gains a busy field so the caller can tell "busy" apart from "no driver". The window runs the listing on a worker thread that does not wait, because a scan could start between the check and the listing. I am not putting a timeout on the lock: the worker must stay abandonable and end on its own.

To test this I need a deterministic hang, so I am adding a test-only hook that runs inside each session, under the lock. A test should pin down two cases. First, a scan left running produces an immediate busy message and no modal wait. Second, a hanging listing can be cancelled with "Przerwij", and the window stays usable afterwards.